The command-line plan tool prints navigation-log headings and courses as true values, while the program itself shows them as magnetic. Near Seattle, for example, the two differ by some 15 degrees. The tool's log should match the program's, using the same variation table from the program folder, and its help text should say so.

Today `run` parses the options, loads the databases and goes straight to the settings and the plan computation. Nothing loads a magnetic variation table. The headings the navigation engine prints are therefore uncorrected, presumably true, while the program applies its variation table and shows magnetic values. I could convert in the tool's printing code, but that would duplicate what the engine already does once a table is present. Loading the same table the program uses keeps one path. So, right after the databases load, I load MAGVAR.DB under `systemFolder()` through `LoadMagVarFile`. I guard the load with `MagTableExists()` so a table that is already loaded is not read twice.

If the file is missing or unreadable, the load probably just leaves no table, and headings stay uncorrected. I don't fail the run for that, though whether `LoadMagVarFile` reports an error or stays quiet in that case still needs a look. The help text needs a sentence saying headings are magnetic through that table. For tests, a routed KSEA–KPDX plan in calm wind should have each leg's shown heading equal to the true course plus `GetMagVar` at the leg's end, within 0.1, and more than 10 degrees off the true course. The test should be skipped when the table or default database is absent.